On narrow screens the menu bar is meant to shrink with the window so that all nine menus stay in view. At some widths just under full size, though, the last menus still end up behind the overflow button. The tests also leave several promises unchecked. In the wrong-answer state, any key other than Return should change nothing. After acknowledging, Tab should reach the hidden answer-font button and never a trigger button. An unreadable image reported while a menu is open should wait until the menu closes and then appear exactly once. I want the bar fixed and all of this pinned down by tests.

Today `applyScale` sets the menu bar font to `std::max(MinMenuPixels, scaled(MenuPixels))`. The comment there says the bar should shrink with the window so that all nine menus stay visible, with a floor of 10 pixels for legible Japanese captions. The existing `narrowScreenScalesTheWindow` test only opens the window at width 800. It checks `ScaleRatio`, the central widget's width and `StripDY`, and never looks at the menu bar. So nothing would catch a menu slipping behind the overflow button.

The likely cause is rounding. `scaled` probably rounds to the nearest pixel, which the client size wants. For the menu font, though, rounding up by even one pixel widens every caption. At ratios just below 1 that can push the total past the bar's width. I'll compute the pixel size as `static_cast<int>(MenuPixels * ratio)`, which truncates and so always rounds down, and keep the `MinMenuPixels` floor. I'll also update the comment to say it rounds down. I prefer this to lowering the floor or changing `scaled` itself, because other sizes depend on `scaled` and I don't want to disturb them.

The narrow-screen test becomes a loop over 800, 853 and 899, which sit at different points below full width. For each width it checks that the bar is narrower than 792 and that its font pixel size is at least 10. It also checks that every action in the bar has a non-empty geometry whose right edge is inside the bar. The bar lays itself out lazily, so the width check uses `QTRY_VERIFY`. Each pass calls `cleanup()` before the next `open()`. I still need to look at whether running `cleanup()` again after the test's last pass is harmless.

For the wrong-answer state, the test currently checks one letter. I'll send a broad set of keys, each plain, with Shift and with Alt: navigation and editing keys, Escape, some punctuation, digits, letters, F1 to F12, plus the Menu and Alt keys. Alt with a letter could fire a menu mnemonic and the Menu key could open a context menu, so each step asserts three things. Focus must stay on `kotakesu`, `activePopupWidget` must be null, and memo1 must still say "wrong". Afterwards `QuestionList` must still hold 14 and `TotalWrong` must still be 1. Then Return clears the memo as before. The first Tab must land exactly on `Kotaefont`, and eight more Tabs must never reach `kotakesu`, `Button1`, `change`, `SpdBtnClear` or `Button9`. The question list must still be 14 at the end. This needs `<vector>`.

The new test `menuStaysOpenWhileItsErrorWaits` deletes `kesu.bmp` from the folder, which needs `<filesystem>`. A 10 ms timer records the text of any modal `QMessageBox` and then closes it. The test pops up the K11 menu and waits 200 ms. The menu must still be visible, with no modal dialog and no report yet. Next it triggers K12 and hides the menu. The expected report list is exactly "ファイル kesu.bmp は開けません". A second 200 ms wait confirms the count stays at one, so the report is never shown twice. `tangodisp` must read "question 1", which shows the entry loaded even though the image failed.

Most of this only tests behaviour that is already intended. The one production change I need is the rounding in `applyScale`. If any of the new assertions fail, that points to real gaps elsewhere, and I'll deal with them in their own code rather than loosen the tests.